Processing the work plan for several employees means doing the same thing each time. Callers set the work plan's current employee, run the single-period elaboration, check the error, and add up the days and anomalous days themselves. The benchmark tool does this, and so will any UI. Processing also depends on shared "current employee" state it should not need. There is no way to report progress or to cancel a multi-employee run. I want one call that processes a list of employees over a date range. It should report progress, honour cancellation, stop at the first error, and say which employee failed along with the totals.

Today ElaboraPeriodo takes only the start and end dates. It takes the employee from m_dtm.IdDipCorrente when it fills m_ctx.IdDipCorr. The error ends up in m_errore, and the counts in m_giorni and m_giorniStato2. So every caller has to mutate the work plan's current employee before each call, and this couples the run to UI-ish state. The benchmark loop shows the boilerplate: it sets IdDipCorrente, calls, checks UltimoErrore, and adds up GiorniElaborati and GiorniConAnomalie.

I'll pass the employee id explicitly into ElaboraPeriodo so it never reads IdDipCorrente. I'll add a driver, ElaboraDipendenti, that loops over the ids with an Avanzamento progress sink and returns a result struct. The struct holds the employee count, total days, anomalous days, a cancelled flag, and the failing id and message. I prefer this to a progress callback bolted onto the existing API, because the sink also carries cancellation, and a null implementation keeps the benchmark simple.

Ordering matters. I check cancellation before each employee, so cancelling right away processes none, but Inizia and Termina are still called. Days from the failing employee are still added before breaking, and Valore is not reported for it. Termina runs on every path. The callers have to change: the benchmark switches to the driver, and the test scenario stops setting IdDipCorrente. The tests should record the sink's calls for these cases: a full run, cancelling after the first employee, cancelling before starting, and an error on the second employee. They should also set IdDipCorrente to something unrelated, to prove it is ignored.